The File menu can open and save logs and settings, but a recorded log cannot be exported as a CSV file, and the chart cannot be saved as a PNG or PDF image. Starting a new session, opening another log or exiting can also silently discard samples that were never saved. Users need these exports and a chance to save an unsaved log before it is lost.

The file-handling class today offers Open and Save. Save works out a kind and a name from the chosen filter and extension, and OpenSettings and OpenLog do the loading. Nothing writes CSV or a chart image, and nothing warns before unsaved samples go. I want ExportCsv and ExportChartImage here, so they reuse the same dialog and failure handling (Fail, SetBusy). The chart belongs to the chart widget, so this class should not render it. Instead, a WriteChartImage callback is injected, like LogLoaded and SetBusy are, and it returns false with a message for the user. Because the CSV export, the image export and the log save all need a save dialog with overwrite confirmation and an added extension, I want to pull out AskSaveName. One overload takes a fixed extension. The other takes a function of the chosen filter, because PNG or PDF depends on the filter picked. Pulling out a private SaveLog(path) lets the unsaved-log prompt save as a log directly.

OfferToSaveLog asks the fixed question with Yes, No and Cancel. It returns true when nothing is unsaved, on No, or on Yes once the save succeeds. It returns false on Cancel or if the save is cancelled or fails. The main form needs new menu actions and handlers, and the prompt must be wired into Start, opening a log and exit. Tests should cover each of those prompt outcomes and the extension handling, including a name that already has an extension.